The frontend's menu key handling uses its own key constants, named MENU_KEY_*, that exist only for the game's menus. Menu navigation and the tests should use the engine's shared key codes instead, so there is one set of key names for the whole project.

Today ForwardKeyPressed tests Enter, Space and Right, and BackKeyPressed tests Left and Backspace. Both pass MENU_KEY_* constants to orvel::Input::KeyPressed, and those constants presumably come from menu_keys.h. That is a game-side copy of what is really an engine input concern. The engine's key_codes.h already has slots in the orvel namespace, so I switch these functions to orvel::KEY_SLOT_ENTER, SPACE, RIGHT, LEFT and BACKSPACE and include that header directly. The set of keys and the forward/back meaning stay exactly as they are. Only where the values come from changes.

The tests for the splash screen, the video warning, the main menu, the map screen, help, loading and story screens all use MENU_KEY_*, including MENU_KEY_ESCAPE. They have to move to the orvel slots too and include key_codes.h rather than menu_keys.h. I still need to check whether anything else uses the MENU_KEY_* definitions before deciding what becomes of them. The existing key-driven tests already cover behaviour: which screen each key leads to, that a held key fires once, and that screens ignore keys while a transition holds them. They should pass unchanged against the new constants.